A station in a shop can resolve one printer or pool name, but it cannot list what the shop offers. Clients need every station's printers and every pool, with state and whether each accepts work, so users can see where a job can go.

Today the service interface offers `targetOf`, which maps a name to "STATION/PRINTER", a pool name, or "" when the shop doesn't know it. There is nothing that enumerates targets. So I am adding a plain description of a target to the interface. It holds a name in the same form `targetOf` uses, a station that is empty for a pool, and a state of "idle", "printing" or "stopped". For a pool, "stopped" means no member takes work. It also carries an accepting flag and, for a pool, the members in the order they are tried. I am adding a virtual `shopTargets()` whose default returns nothing. I prefer that to a pure virtual, because a service outside a shop has no shop to list and should not have to implement it.

The shop queue overrides the method. It lists the printers each station has published, shows a station that has been silent for 15 s as stopped, and lists the pools by name. For this to work, a station's first spooler report has to count as a change, so `printersSeen` should mark the printers changed the first time even when the list equals the empty starting state. A test should check three things: a remote station's printers appear with their state, a station that goes silent shows stopped, and a pool shows stopped once none of its members accept work.